Lua scripts in a resource currently run with no bound on how long a call from the server may take or how much memory the Lua state may grow to. A script that loops forever stalls the whole server, and one that keeps allocating can exhaust the process. The server already carries configured time and memory limits for scripting, and the Lua machine should honour them. A call into Lua that runs too long should fail with an error naming the resource. Allocation past the limit should fail as a Lua error. Native calls made from Lua must keep working correctly throughout.

Today the machine keeps the executing environments on `m_Executing` through `PushEnvironment` and `PopEnvironment`, and nothing more happens around a call. The state is created with a free-standing `Allocate` that only calls `realloc` or `free`. It has no user data and counts nothing, and no debug hook is installed. So the limits the server exposes through its scripting limits never reach Lua. A runaway script is bounded only by the process itself.

For time, I replace push and pop with `BeginCall` and `EndCall`, which carry a small `CallFrame`. The outermost call starts the clock, and nested calls share it. If each nested entry restarted its own timer, a script could keep a call running forever by re-entering through natives. `BeginCall` refuses, and changes nothing, when the call it is nested in has already expired. Once a call is past its time, every way back into Lua raises. The check itself lives in `TimeLimitHook`, a static hook of the machine handed to a `CLuaTimeLimit` member. Coroutines run on their own `lua_State` and the hook has to follow the running thread, so `SwitchThread` hands back the previous thread and the frame remembers it. The error message is built once per call through `GetTimeLimitMessage`, using `luaL_where` at the given level, so every later raise reports the place it was first detected.

For memory, the allocator becomes a static member that takes a `MemoryBudget` as user data. `m_Memory` has to be declared before `m_pState`, because the constructor passes `&m_Memory` to `lua_newstate`, which allocates straight away. `ApplyLimits` copies both limits from the scripting limits. The constructor calls it once, and it is an override, so later changes to the limits can reach the machine. The limit should not be enforced at all times. A refused allocation raises a Lua error, which long-jumps, and doing that through a native's C++ frames would skip their destructors. So `m_bLimited` holds only while Lua code runs. `Invoke` suspends it around `RunNative` and also around pushing the pending result, since a refusal there would leak the result. It resumes the previous value before returning or raising.

There are several edge cases. When `block` is null, the allocator's `oldSize` is an object kind, not a size, so it must count as zero. A native may itself run Lua that expires, so `Invoke` checks `HasCallExpired` after the native regardless of the native's success. It then releases any pending result and raises the time limit error instead of reporting the native's own failure. The frame records whether the memory limit held, so `EndCall` can restore it for nested calls.

Other parts need to line up as well. Every existing caller of `PushEnvironment` and `PopEnvironment` has to move to the begin and end pair and probably has to handle a refused begin. The coroutine resume path probably needs to call `SwitchThread`. I also want the shared string metatable to answer from the running environment's string library. The standard file handle metatable should expose only `write` and `flush`. Environments then get their own `getmetatable`, and the debug, os and io entries shrink to match.

Tests should pin down several behaviours. An infinite loop in a resource call fails with a message naming the resource. A nested call inherits the outer deadline rather than getting a fresh one. Once a call has expired, new entries refuse. A loop inside a coroutine is also stopped. Growing a table past the memory limit raises a catchable Lua error. A native that allocates heavily while the budget is near its limit still completes. Its result still reaches Lua intact.